Games played in the room should be kept in the game store as they are played, so that the history and statistics pages can read them. Today the storing layer only works when a console stream is passed in, and a game cannot be cut off from the store when the room shuts down mid-game. The store should be told when a game is abandoned, so the game is left unfinished rather than open. No line may be half-written when that happens.

Right now StoringIo holds a raw std::ostream pointer and writes the disk-full message to it inline in Sink::failing. A room table has no ostream of its own. It has a room console that is probably reached some other way, so I am switching the sink to hold a std::function<void()> that is called once on failure. The old ostream constructor stays and delegates to the new one through a lambda that prints the text. I am pulling that text out into STORE_FAILING_TEXT so the room can print the same message. The flag `failed` still makes sure the callback runs only once.

The harder part is stopping the store from another thread while the room closes. I am adding stop(), which takes a mutex that is also held around every append, as well as in seated() and finish(). That way a line is either written whole or not written at all. stop() marks the game stopped and records a GameEnd with complete=false. After that, keep() returns true, so the recording does not think the store failed and does not raise the warning. seated() and finish() return early. A second stop() does nothing, and a game that was never begun (id < 0) is only marked stopped.

On the room side, RoomTable needs to keep a pointer to the live StoringIo under its own lock. It needs to refuse to begin storing once the room has stopped, and to clear the pointer before the StoringIo is destroyed. Tests should cover these cases: stop during a game leaves it unfinished, later lines are not kept, no warning is printed after stop, and a second stop changes nothing.